When a script is replayed, builders are supposed to start from their class's scripting defaults only where a creator method makes them for the script. Today the player gives defaults in two wrong ways. It gives them to any builder handed back by a call whose signature object is 't', even a member that is not a registered creator, such as a lookup. It can also give them to a builder that already existed before the call, such as a list's item. And it misses builders that a creator makes inside another call, as when a bead's split makes its segments. Replay should match what the host does when it records.

Today, after a record is replayed, Player::play looks only at the last value of the first record journalled since `before`. If that value is a Tag result, the call's status is 0, the signature's object is 't', and no In tag or pointer is nonzero, the player calls GiveScriptingDefaults on that tag. The test is about the shape of the top-level call, not what the host treats as a creator. So a non-creator member that returns a builder gets defaults. A call that returns an object made earlier gets them too, which can overwrite state. And when a call makes builders through nested creator calls, every result except the top-level call's is skipped.

I will walk every record journalled from `before` up to JAM::RecordedCount(). For each one that is Closed with status 0, I find its object result and check whether any object input is nonzero, which means it is editing. Defaults go only when the member is registered as a creator, which I check with the new JAM::IsCreatorMethod over the registry's creator names. To tell "made here" from "made before", I take OM::OM_ask_next_tag() before the call runs. Tags are handed out in order and never reused, so a result at or above that mark was created during this record. That is cheaper and more exact than keeping a set of tags that existed before. The object layer and the JAM module each need a small new accessor for this.

Some edge cases. A nested creator whose own status is nonzero is skipped, even if the outer call succeeds. A creator opened on an object to edit is skipped because it has a nonzero In tag. Pointer results count as objects, as they did for inputs before. I drop the `signature.object == 't'` condition, because being a creator is now the deciding fact. If GiveScriptingDefaults throws, the player still fails with the same message at the record's line.

The test should register a builder class with an initialisation function and bind three members on one maker. "Make" is a creator, "Find" is not, and "Split" calls Make inside itself. The rows should show that only a new builder from a successful, non-editing creator gets defaults. That includes the one made inside Split. A handed-back existing builder, a Find result, an edit, and a failed creator must all be left alone.